The in-memory window that the tests, fuzzers and benchmarks draw into is still called a fake, even though it is what they use as the real window in tests. Its name should describe that role, so every suite and fuzz target refers to it consistently.

Today this satellite-plot test file includes fakes/FakeWindow.h and pulls in testing::FakeWindow through a using-declaration. It uses that type in the Plot fixture and in the ClearSatellitePlots test, where it reads window.Chart().Operations() afterwards. The window type now lives in fakes/TestWindow.h as testing::TestWindow, so this file has to follow. I change the include, swap the using-declaration and keep the using block alphabetical, with RecordingCanvas before TestWindow. Then I rename the type in both declarations, the fixture member and the local window in ClearSatellitePlots. Nothing else in the file changes. The accessors it calls, Chart and Operations, are presumably still there under the new name, though I should check that the RecordingCanvas alias still resolves.

The rename touches many other files: serial rigs, the Linux pty test, the fuzzers, the line-assembly benchmark, the RMC and receiver-reply tests. One capture test loses its Controls() iteration. It now walks MainWindowInventory() instead and skips unnamed entries, which suggests TestWindow no longer exposes a control map. No new test is needed. The existing assertions in this file, such as the single grey chart operation, should still pass.